The "references doubling a value" case in the dotenv rejection test has a lambda laid out in a way the project's formatter probably would not produce. The continuation and lambda body should be re-indented so the formatting check passes and the case reads cleanly. Test behaviour must not change.

In the ParseDotenv rejection test, one case builds its input from "A=" plus 1024 'x' characters and a newline. It then concatenates the result of an immediately invoked lambda, which appends eleven lines. The lines alternate between the unquoted "A=$A$A" form and the quoted "${A}${A}" form. The lambda currently starts on the same line as the concatenation, so its body sits at the indentation of the braced initializer. That layout probably differs from what the project's formatter produces for a binary expression continued across lines, and a format check would flag it.

I only want to move the lambda onto its own continuation line, indented under the "+" expression, and shift its body to match. Nothing is renamed, and the loop count, strings and expected message "value of A is too long after expanding references" stay exactly as they are. So the test still pins down the same rejection, and no other file needs touching for this.